The concatenating container restarts every entry and the catalog from the cipher state the header leaves behind, and it does this by cloning that state and generating the same keystream again each time. With many entries, the identical keystream gets recomputed over and over. Segments should reuse the keystream already produced for that shared start state, and output must stay byte-for-byte the same.

Right now RestartSegmentCipher sets FCipher to a clone of FHeaderCipher, so every segment runs the Brass generator from the same point and produces the same bytes again. My plan is to record that keystream once in KeepHeaderCipher, which both WriteHeader and ReadHeader will call, capped at SegmentKeystreamKept bytes. Each restart then gets a TReplayCrypto that hands out the recorded bytes. It has to be a TBrassCrypto so the container's cipher pointer and its callers don't change. That means Clone becomes virtual, and the private clone tag turns into a protected copy constructor that a subclass can use to start from the header state. Once the recorded bytes run out, the replayer has to fall through to real generation at the right position. Making every segment clone a cached byte buffer would give up that fallback for large entries.

The edge cases the test needs to cover are a limit of 0, small limits, and reads that cross the end of the record. It should use mixed call sizes, check that two replays of one shared record both work (so a replay never consumes the record), and check that clones taken before and after the boundary keep going correctly. Every one of these must match a plain clone of the start state.